A readdress or blind-copy action can carry a recipient address that the envelope check will refuse: one with a space in its domain, one with no domain, one with a line break, or a list that names no recipient at all. Today such a rule or --action is accepted at start, and then every message the rule meets is held. The scan should refuse to start instead. A settings file should report the rule's section and line. The command line should report bad usage (exit 2) that quotes the --action. In both cases no message should be touched. Well-formed lists, including ones with mixed case, padding or a trailing separator, must still work.

As things stand, the envelope check on readdress and bcc recipients runs only when a message reaches the action. A malformed rcpt list gets through configuration parsing, and each message the rule matches then fails and lands in hold. That is a configuration error showing up as a per-message failure, and it repeats on every message. The cure is to run the same envelope check on each recipient while the rule or --action is parsed. That way the start fails before the spool is touched. The refusal needs to use the same wording as the existing start-up errors, such as "[rule r] line 6: action bcc: …" for settings and "--action '…' " for the command line. I'd rather reuse the per-message check than write a second validator, so the two can't drift apart.

The edge cases I want covered come from the rcpt parameter being percent-decoded and split on ';'. A "%20" inside the domain gives "holds a space in its domain". "carol@example.net%3Bnodomain" is valid up to the second entry, which "has no domain". "%0A" is a line break, and the message should quote it escaped as \x0A rather than print it raw. A list of only a separator and a blank, "%3B%20", should say "names no recipient". Mixed-case addresses, a blank after the separator and a trailing separator must still be accepted. Exit 2 is the status for bad usage in this tool.

In the test I'll loop over these cases. Each one writes a rules.ini with the action on line 6, and each bad one expects status 2, the exact message, and no var/spool/hold or var/spool/outbox directory. Each bad case is run again as --action to check the quoted prefix. The good case should exit 0. Queue release --rescan probably shares this parsing path, so it should reject the same way, and that still needs checking.